When the pointer is over the plugin's editor on Linux, key presses go to the editor's window and stop there. The host never sees them, so its shortcuts stop working, the space bar for play/stop being the obvious one. Keys that nothing in the editor takes should reach the host's window just as they would without the editor. Keys the editor does use should stay with it.

Today X11Window::processEvents translates KeyPress and KeyRelease with x11_keys::translate and hands the result to the listener. If no view takes the key, nothing else happens to it. Because the child window selects key events, the X server delivers a key to it and does not propagate it to the host's window. The bridge has the same problem on its side: effEditKeyDown answers -1 when nobody takes the key, while the host should hear 0 and keep the key. That bridge test needs updating to expect 0. For the X side I'm adding passKeyToParent. It resends the original XEvent to the parent with XSendEvent. The window field is set to the parent and subwindow to our window, so the event looks as though it went past us. Propagate is True, so an ancestor that selected keys gets it if the direct parent did not. The mask is KeyPressMask or KeyReleaseMask to match the event. Using the original event means I don't have to rebuild the keycode from the translated key. The child sits at the parent's origin, so the coordinates can stay as they are. The parent may already be gone when the key arrives, so the send runs under an X11ErrorTrap and syncs. The header comment, which still says the window only has keys during text entry, has to change too.

The test opens the editor in a parent that selects KeyPressMask and adds a ProbeView. It waits for the first draw, then uses xdotool to move the pointer over the child and press space. It is skipped without xdotool. It should pin down that a KeyPress arrives on the parent window and that its keycode is the one for XK_space.